Progress and wait-window texts, plus resource strings in dialogs, buttons and edit menus, are decoded from narrow strings as Latin-1. Accented or special characters in the ANSI code page (CP1252) can come out wrong. These texts should display correctly and be decoded the same way everywhere.

In this file, `ActualiserProgression` checks `SurLeFilPrincipal()`. Off the main thread it forwards to `SansEcran_`. On the main thread it hands the text to the Qt progression function through `QString::fromLatin1(Texte)`. Latin-1 and CP1252 agree for most accented French letters. They differ in the 0x80–0x9F range, where CP1252 has characters such as the euro sign, typographic quotes, dashes and the ellipsis. Latin-1 turns those bytes into control characters. Several other places also decode with `fromLatin1` through their own small local helpers, and two comments claim "matches Latin-1".

I don't want yet another local helper here. A shared header, `ui/texte_qt.h`, provides `TexteQtCp1252` for raw `std::string` and `ChaineRessourceQt` for resource strings. I can use it here and in the wait window, message boxes, patience dialog, edit menu and resource-not-found message, and drop the duplicated helpers. The off-main-thread path stays as it is. A test should check that bytes 0x80–0x9F (for example 0x80 becomes €) and ordinary accents like é decode correctly, and that pure ASCII is unchanged.